The main window class carries a band of members that only forward to the configuration store. These are system_uuid, collect_status_values, save_configuration, switch_character, tag_uuid and a tag_ncombat wrapper. It also owns the store's host through a raw pointer, with hand-written install and remove steps. This widens the header and spreads configuration logic over the window. I want the window to hold only what it owns, with the host's lifetime tied to the window automatically. Tags, the status report and the store's uuid should behave as they do now.

Today tesk_mw keeps a raw ov_config_host pointer. install_config_host news an mw_config_host and points OvConfig::instance()->host at it. remove_config_host puts a static ov_config_no_window back, but only if the store still points at ours, and then deletes the pointer. The rest of the configuration block just forwards to the store: system_uuid returns the store's uuid, and collect_status_values copies every getter into tesk_status_values. tag_uuid calls set_uuid, and tag_ncombat calls the automap's tag_ncombat and then clears the status pane's enemy bar. I'll make config_host a std::unique_ptr built by a free factory, tesk_mw_config_host. The host's constructor installs itself and its destructor restores the no-window host, keeping the same "only if still ours" check. That way resetting it in ~tesk_mw covers removal, and the concrete class can stay in the anonymous namespace. The status values move to the store's own collect_status_values, which I need to add to OvConfig, and send_client_status calls it directly. Then the status_report and cstdio includes go away.

For the tags, the table takes plain functions, so "uuid" becomes a lambda calling set_uuid. "ncombat" becomes a local function chaining the two tesk_pane_tag calls in the same order, automap first, then the enemy bar with empty data. I still need to check that tesk_pane_tag skips a missing pane the way the old pane<> checks did. The tests should stop touching mw->config_host. They should check that the store's host isn't the no-window one, read the uuid from the store after the "uuid" tag, and build the status line from store->collect_status_values.